Hiding a form that was shown only a moment ago still goes wrong on X: the test for whether the window manager has the window is unreliable, and the window can be hidden before it has actually been mapped. Such forms should always be hidden cleanly, under any window manager.

Right now TCustomForm::ApplyVisible hides at once when HeldByWindowManager returns true. That function interns WM_STATE and treats any WM_STATE property on the window as proof that the window manager has it, and it answers true whenever there is no handle or no X connection. The property says the window manager once took the window, not that it has mapped it now. A form that was shown before and hidden again probably still carries WM_STATE (a window manager may write a withdrawn value there instead of deleting it). Then a re-shown form is hidden while its map request is still pending, which is exactly the twm case described above TStateOnceMapped. The check also costs two synchronous X round-trips.

What matters is whether the window is mapped. A minimised window already belongs to the window manager and will never map, so I check the window handle's windowStates for Qt::WindowMinimized and hide at once only then. Every other visible form goes through TStateOnceMapped::Watch. That makes HeldByWindowManager unused, so I drop it and its declaration, and I reword the TStateOnceMapped comment. Off X the old helper always returned true, so I still need to check that Watch does the right thing there. A test should show and then hide a form twice and confirm it ends hidden with its frame intact. It should also confirm that hiding a minimised form takes effect at once.